When a replay reaches its recorded end and the program is still running, the player closes it the way the window's close button would. Closing over a finished game offers its top score first and asks for a name, which nobody is there to give. The end-of-replay close should behave like a system quit request, so an unattended replay ends cleanly.

Today InputPlayer::NextEvent hands the loop a Close event with a zero payload once all events are delivered and loopMs passes mEndTime. To the app that looks like a click on the window's button. Closing the window over a finished game offers its top score first, so the run stops on that question. A quit signal probably goes a different way, since the header already names both as close requests. So I want the end-of-replay Close to carry a signal number, and SIGTERM is the system's ordinary request to end. I'll expose it as a named constant in the header, which means including csignal there. The class comment should then say the player closes as a quit signal would, and why.

I am not changing the app's close handling itself. That only needs a check that a signalled Close really skips the name prompt. The headless test drivers still close through the window's button with a zero payload, so they will meet the record-score dialog. After closing, each should release any pending press and then click the dialog's CANCEL button, keeping to its action pacing. One driver also checks mClosed before its timing gate, and that guard has to move so it can keep acting after the close. A test should replay a recording that ends on a finished top-score game and pin down that the program exits without a name prompt.